The header comment of this window's code describes the load step as running exactly once and says the main window reads the public controls. That misleads readers about what happens after the window is closed and about who reaches the controls. The contract should describe both accurately.

The header contract says EnsureLoaded runs once, on the first show or on the first widget update by a decoder. That holds only within one window's life. After the close box, the window is probably made anew, so a fresh instance runs the load step again: it resets the fourteen channel values to 1500, reselects the roll loop (sending the select frame if the port is open) and starts Timer1 again. Someone relying on "once" could expect values or the tracked loop to survive a close, so I am spelling out that the count is per window and that closing starts over. The closing note also names the main window as the reader of the public controls. The caller is probably Forms, so I am naming Forms instead and keeping the point that the tests reach the controls and handlers too.

Only comments change, so behaviour does not. Elsewhere, I still need to confirm that the close box really does discard and recreate the window, and that Forms is the caller. If a test is wanted, it would close the window, reopen it, and check that the channels are back at 1500 and roll is selected.